Every control carries a small embedded helper object whose only real job is to remember the last container the control was given as parent and to answer which container holds it. That helper adds two words to each control, a back pointer and its own object overhead, and this pushes most controls up one of the allocator's size classes. I want the per-control footprint brought back down while keeping the parent-container lookup and the forgetting of a freed parent working exactly as they do now. Forms with many controls pay this cost on every control.

Today TKVBaseControl holds a TKVBaseControlImplementation by value. It is a TObject that keeps a pointer back to the control and a stored parent. ParentChanging sets the stored parent through it after the new parent has been offered to a container. It returns early when the new parent is non-null and not a container, so the stored value keeps the last container or becomes null when the control is taken off its parent. Notification clears the stored parent on opRemove. ParentContainer forwards to the delegate. The delegate tries the stored parent, then the control's own parent, then a frame's parent, and otherwise returns null. The delegate contributes nothing beyond one pointer, yet it costs its object header and the back pointer as well.

The existing comment explains why it was embedded instead of allocated: a block of its own would cost an allocation per control. Making it lazy, as FDesignTime is, does not help, because every control that gets a parent needs it. So the better course is to drop the delegate entirely. I keep a single TWinControl pointer on the control and move the lookup into TKVBaseControl::ParentContainer, where Parent() is available directly and needs no back pointer. The comment on the new field should say why the field stands alone, so nobody wraps it in a delegate again. The same spirit applies to the HTML control delegate, which can read its control from the component the base delegate already holds, and to TWinControl's posted-message queue, which can be created on first post.

The BaseImplementation() accessor and the class itself go away, so I need to search for any callers or subclasses that used them. The Notification path must still compare against the stored field. The early return in ParentChanging must stay ahead of the assignment, so that a non-container parent does not overwrite the stored container.

Tests should pin down the lookup order. A control whose stored container differs from its current parent returns the stored one. A control directly on a container returns that container. A control on a frame lying on a container returns the outer container. Otherwise the result is null. Freeing the stored parent must make the next lookup fall back to the live parent. A size check on TKVBaseControl would also guard against the footprint growing back.